Every reached point is currently turned into the end point's final cell, positions and time, even though only the last point a particle reaches matters. For long tracks that repeated work adds up. Only the last point reached by each particle and direction should be applied, with results unchanged.

Today `PointReached` looks up the entry with `Entry(particle, direction)` and calls `Reach` for every point, so each step pays for the lookup and the field conversion, and all but the last are overwritten. Reports arrive one particle after another, so I only need one slot: the latest point plus the particle and direction it belongs to. Holding it in the observer avoids widening `Endpoint` or keeping a per-entry map of pending points. I use particle 0 to mean nothing is held, which assumes real particle ids are never 0. That is probably true, but it is worth checking.

The held point has to be applied whenever its owner's reports could end. `ParticleEnd` applies it first. So does `ReleasePoint`, so that a stale point never lands after a release. `PointReached` applies it when the particle or direction changes, which covers a particle whose end is never reported. One gap remains: a point held by the very last particle, with no end reported, is only applied if whatever reads the end points applies it first. I need to look at that read path. The test should send several points for a particle that is never ended, then switch to a second particle that does end. It should check each particle's final cell, global x, local x and time against its last point, and confirm that the release and end fields are kept.